When I debug an algorithm and type accented text at a read prompt, the program receives the terminal's UTF-8 bytes. "João" ends up in the variable as "JoÃ£o", even though the program works in Windows-1252 and the plain run converts. Input from a file or pipe has the same problem. Runtime errors in a debug session also show their own wording, which differs from what the program prints when run alone. Typed text should reach the program correctly, and error messages should match the standalone run.

Today the debugging bridge writes what it reads from standard input straight into the pseudoterminal master. Its only change is turning '\n' into '\r' when the input is not a terminal. So UTF-8 keystrokes reach a program that expects Windows-1252. The session also builds its error text from its own map in textoErroExecucao, giving strings like "Erro de execução 200 (divisão por zero) na linha 5.". Those do not follow the program's own messages.

For input, I'll convert UTF-8 to Windows-1252 in the bridge. Anything with no place in the code page becomes '?'. A single read can end in the middle of a character, from a terminal or from a pipe, so converting each buffer on its own would garble it. The leading bytes must be carried over to the next read. I'll turn the conversion on from the locale alone, not from whether stdout is a UTF-8 terminal, because a redirected input file is also in the locale's encoding. That means splitting the locale check out of SaidaEmTerminalUtf8. For errors, I'll drop the hand-written map and use the same generated table from the AUTORIA unit that the program uses. That table has a fallback for unknown numbers and maps some runtime numbers, such as 208, to the Turbo number 200 while leaving 201 alone.

The gdb-free tests should pin these behaviours down. They cover "João" split after 0xC3, the euro sign fed in three pieces and coming out as 0x80, an arrow becoming '?', plain ASCII passing through, and the pending buffer being empty at the end. For errors they cover the full message with a line number, the form without one when the line is 0, the fallback "falha do programa" for 999, and the 208→200 mapping. The gdb session test still needs updating to expect the program's own line.